The tests for the person and event forms build their sandbox with the old all-purpose environment. They read the recorded message boxes through a nested field whose entries are bare type/text pairs (the `.second` of each pair). Other suites have moved, or are moving, to the database sandbox and its recording messaging, so these tests now follow a second convention for the same thing. This suite should run on the database sandbox and check warnings, message texts and canned answers the same way the neighbouring suites do. The checks themselves should not change.

Today the `EtreTest` fixture keeps a `std::unique_ptr<Environnement>`. It makes a fresh one in `init()`, asks it for the templates with `CreerModeles()`, and passes `env_->documents` and `env_->programme` into `TMdAstro::Chemins`. When a test needs to know whether a warning came up, it calls `env_->boites.Contient(TypeMessage::Avertissement, …)`. For a readable failure message it prints `env_->boites.boites.value(0).second`, the text half of a type/text pair. A test that must answer yes to a deletion prompt sets `env_->boites.reponseQuestion`. One test clears the list between phases with `env_->boites.boites.clear()`, and another asserts that it is non-empty.

The neighbouring suites are moving to `BacASableBases`. The person-window tests, the GNS window tests and the `TMdAstro` tests all switch. Their recorder is named `messagerie` and keeps its entries in `vus`, and each entry has a named `texte` field, not a pair. The GNS suite drops its own local `Reponses` struct for a shared `MessagerieEnregistreuse`, which has `reponsesSuivantes` and `vus`. The `TMdAstro` suite stops installing its own `BoitesEnregistrees`. It leans on the sandbox's messaging and no longer calls `InstallerMessagerie` itself, which suggests the sandbox installs its recorder on its own. If this file stays on `Environnement`, it keeps a second spelling for the same idea and holds back removing the old helper. So I move it across.

The work is mechanical. I change the member type and the `make_unique` in `init()`. Every `boites.Contient` becomes `messagerie.Contient`, every `boites.boites` becomes `messagerie.vus`, `.second` becomes `.texte`, and `reponseQuestion` stays where it is but is reached through `messagerie`. Calls such as `CreerModeles()` and the `documents` and `programme` paths keep their names. The other suites go on using them on the new type, so I don't touch them. The person suite's `env_->Options()` turns into a free `Options(*env_)`. This file never calls it, so nothing is needed here. The include at the top probably has to point at the new sandbox header, as the `TMdAstro` suite's does, and I should check that when I edit.

I considered keeping thin aliases on the new sandbox, such as a `boites` member forwarding to `messagerie`, so this file could stay as it is. That would keep both vocabularies alive indefinitely. The other suites are being rewritten in the same sweep anyway, so a clean rename costs less.

The edge cases sit in the diagnostic strings. `vus.value(0)` has to stay safe on an empty list. It should return a default entry whose `texte` is empty, just as the pair did, so that a failing `QVERIFY2` prints an empty text and does not crash. The event-editing test clears `vus` right before validating, so the message check only sees boxes from the validation step. That ordering has to stay. The deletion tests depend on `reponseQuestion` being read on each question, so setting it before `BtnSupprimerClick()` must still work with the new recorder.

No assertion changes meaning, so the tests themselves pin down the migration. A duplicate key still raises the duplicate-key warning. Closing while editing still warns with `MsgTerminerEdition`. Deleting a group that has members still shows a box, and a rejected universal time still names "temps universel du thème horaire". If the suite compiles and every check still passes on `BacASableBases`, the move kept the behaviour.